Nothing checks that an image's selection keeps up when the picture is flipped, mirrored or rotated. Nothing checks that Negative touches only selected pixels, either. If the selection mask or box drifts from the pixels it marks, later edits hit the wrong area without any error. I want a test that pins this behaviour down, so that a regression shows up at once.

The transform tests cover Negative on true-colour and palette images, but none of them sets up a selection. The selection has two parts: a per-pixel mask, created with SelectionCreate and written with SelectionSet, and a bounding box read through GetSelectionBox and SetSelectionBox. Both must be remapped whenever Flip, Mirror or RotateRight move pixels. If only one is remapped, or the box edges are swapped wrongly, the selection and the pixels drift apart. I have not yet checked how each transform handles the mask, so I start by writing down the expected outcome in a test.

I use a small 8-bit grey image, 4 by 3, with only pixel (1,0) selected and a matching box. Negative must turn that pixel from 10 to 245 and leave (2,0) at 10. After a vertical Flip, the box top and bottom become 3 and 2, and the mask bit moves to (1,2). After a horizontal Mirror, left and right become 2 and 3, and the bit sits at (2,2). RotateRight swaps the dimensions, so I only require that the selection stays valid there. Last, after SelectionDelete, BlindSelectionIsInside must report true for any pixel. That case pins down the "no selection means everything" rule that Negative relies on. These exact numbers also fix the box's edge convention, which the current code may get wrong, so I will confirm it against the box helpers.